The job-cost reader spells the punch database's table and column names as string literals all through its code and SQL text: "JobPunches", "JobPunchCorrections", "PunchId", "Badge", "Closed", "DateWorked", and the per-level fields such as "Level2BonusRate". The desk store, the costing code and the punch type each keep their own copies of the same names. One misspelling, or one schema rename that misses a copy, quietly breaks a query. The reader should take every name from the single shared description of the site's schema and still produce exactly the same queries and reports.

Right now this reader builds its names in place. `table`, `correctionsTable` and `punchIdField` are file-local QStrings. `levelField` formats "Level%1%2" from a 0-based level and a `const char*` suffix. `punchFields`, the `Fields` constructor, `keyFields`, both engine `sums` paths, `places`, `engineRead` and `listCorrections` spell "Badge", "DateWorked", "TimeStart" and the rest directly inside SQL text. Other files repeat the same names. Nothing makes them agree, so a rename or a typo fails only when that query runs.

I'm pointing this file at the shared `SiteModel` names, which the desk store, `JobCost` and `Punch` use too. `table`, `correctionsTable` and `punchIdField` become `const QString&` bound to `SiteModel::jobPunches`, `jobPunchCorrections` and `JobPunch::punchId`. A reference to a namespace-scope object binds to its address, and these are only read at run time, so static initialisation order doesn't matter here. I keep `levelField` as a thin wrapper taking `LevelField`, because this file counts levels from 0 and `JobPunch::level` counts from 1. The `+ 1` stays in one place, and the enum turns a misspelt suffix into a compile error. I don't swap `punchFields` for `JobPunch::fieldNames()`. `Punch::fields` lists the levels before Pieces/EmpNum/DeptNum/BaseRate, and this file lists them after. Nothing seems to depend on the order, but keeping it means the column lists in `listCorrections` stay byte-for-byte the same. `punchFields` now loops to `SiteModel::levels`. The other loops still say `level < 3` because `Fields::levels` and `Punch::levels` hold three entries, and I'd rather not touch that sizing in the same step.

The real risk is the SQL built with `QString::arg`. Where the names are now placeholders, I use the multi-argument `arg` overload. It substitutes every placeholder in one pass, so text being inserted, like `only`, the joined column list, or the closed-state literal, is never scanned again for `%n`. In `listCorrections` there are twelve placeholders. `%8` is used twice (punch id in the select and in the join), and `%1` is used twice (the correction id in the select and the ORDER BY), with exactly twelve values given. The Postgres `costed` text already has `% 86400`. A space follows the percent sign, so it isn't a placeholder, and I put timeStop/timeStart at `%6`/`%7`. The single-argument date-range checks repeat `%1`, and `arg` fills every occurrence. The `'+0 days'` literal contains no placeholder. `'Closed'` comes from `JobPunch::closed` and is still quoted the same way, including the leading `+` on Badge that keeps SQLite from using the index.

One more change goes with it. The Postgres `keyTexts` decide which keys are left uncast by comparing against `JobPunch::empNum`, `deptNum` and `dateWorked`. The values `keyFields` returns come from the same constants, so the comparison still matches.

The other files need the same treatment in this change, and the background lines show it happening. The desk store's constants and conflict field names, `punchOf` and the bonus/standard arrays in `JobCost`, and `Punch::fields`/`isOpen`. `JobCost` now builds its arrays at static init through `JobPunch::level`. That is probably fine, but whether `SiteModel`'s strings can be read that early still needs a look.

A test should show that nothing changed in behaviour. For each `View`, on both the SQLite and Postgres engines, the report should match the streamed reference. The corrections listing and the corrected-punch count should come out the same, date filters should still let through rows whose dates aren't plain, and `JobPunch::level(n, field)` should yield "Level{n}{Field}" for n from 1 to 3. Rendering the generated SQL once and comparing it with the current text would catch any placeholder that slipped.